When a mod is unlinked, the job walks the whole mod container once to remove links. Then the clean-up of empty target folders walks the same container a second time, from the bottom up. When the first walk already covered every folder, that second listing of the tree is wasted work. Removing the empty counterpart folders should reuse what the job's own walk found, in the same order as before. A walk cut short by a stop must still clean up fully, including the folders it never reached.

Today the recursive `walk<top_down>` passes each visitor a `WalkStep` with only the path and its listings. A caller cannot tell how deep a folder sits, so a top-down record cannot be reordered into bottom-up order. I will thread a `depth` parameter through the recursion, 0 at the start and +1 for each entered subfolder, and expose it on `WalkStep`. The public entry points `walk_top_down` and `walk_bottom_up` keep their signatures and simply pass 0. I prefer this to having the walk collect paths itself or adding a third walk mode, because depth is cheap and general, and the job can rebuild deepest-first order with a stack.

On the job side, each unlink visit records its counterpart and depth. If `walk_top_down` returns true, the order is rebuilt and the removals run without listing again. If a stop ended the walk, the recorded list is incomplete, so the job falls back to `clean_empty_dirs`. The folder-walk test should check, for every step, that depth equals the number of separators in the path relative to the start. A job test should stop an unlink early and confirm that an empty folder the walk never reached is still removed.